The test helper that lists calls which waited for the message thread can hang for ever. Once the main thread has waited out its patience, it stops running the user-interface loop, so a call still waiting on that thread never returns. Such a call should finish, counted as late, so the test ends.

In callsThatWaitedForTheMessageThread, a worker thread makes each call and records in late the names of those that took too long. It then calls goOn(). The main thread waits on changed until wentOn is set and then joins the worker. If one of the worker's calls is blocked waiting for the message thread, the join blocks as well. The main thread is that message thread, and it no longer runs its loop, so the two threads deadlock.

My fix is a workerDone atomic that the worker sets as its final step, after goOn(). Between the wait and the join, the main thread keeps calling withEditor->idle() and yielding until workerDone is set. This lets any pending message-thread work run, so the call returns and gets recorded as late. Making the patience longer would not help, because the worker can still block. A test should check that a call which outlives the patience is reported in late, rather than the test hanging.